The command-line parser accepts a short option letter after a double dash: `--h`, `--V`, `--n`, `--q`, `--c FILE` and `--c=FILE` all work as if they were the long forms. That is wrong. Only `--help`, `--version`, `--dry-run`, `--quiet` and `--config` should be accepted as long options. Any other name after `--` should be refused as an unknown option. Part of the cause is that the short and long names of each option are kept in two separate places. The parser should be easy to extend without the two forms drifting apart. Its messages should stay as they are, and they should never repeat an option's value.

Today `parseCommandLine` does all the work in one loop over `argv` with an index `i`. It has a lambda that takes the config file, either from the attached text or by advancing `i`. Two helpers know the option names. `flagFor` maps a name to a pointer into `CommandLine`, and `takesFile` recognises `c`/`config`. Each helper compares against both the letter and the long name, and both are called for long and for short options alike. That is why `--h` sets `help` and `--c=x` sets the config file. The long branch passes the text after `--`, up to any `=`, straight to those helpers.

The real cause is that there is no single description of the options. I want one table of entries, each holding a letter, a long name and a pointer-to-member `bool CommandLine::*`. A null member marks the one option that takes a file. Two lookups then follow naturally. `byLetter` serves short options and `byName` serves long ones, so a letter can no longer match after `--`, and a long name can never be a bundled short option. Adding an option becomes one row. I considered just tightening the string comparisons in `flagFor` and `takesFile`. That would fix the symptom but leave the names split across two functions, which is how this happened.

I also want the loop to stop sharing a mutable index with a lambda. A small `Arguments` cursor with `done()` and `take()` lets the long and short readers pull the next argument for `-c FILE` themselves. The main loop then only decides whether an argument is a word, `--`, a long option or a short one. Errors are spelled out as `*err = ...; return false;` in several places. I'll use `fail` from failure.h, which probably does exactly that and returns false, so each reader can return it directly. The file-taking path keeps naming the option without its value, because a value could be a secret.

Several edge cases must keep their present behaviour. A lone `-` still reports "unknown option '-'", which is now handled inside the short reader when the argument is one character long. `--config=` with an empty attached value must fail with "needs a file name", and so must `--config` as the last argument or followed by an empty argument. In a bundle like `-qcFILE`, the rest of the argument after `c` is the file, and reading stops there. In `-qc` followed by `FILE`, the next argument is taken. A flag given a value, as in `--quiet=1`, still reports "takes no value". One small difference is that on failure `configFile` is no longer assigned an empty string, which nothing should depend on, though callers are worth a glance. After `--`, words are words, and the first word still decides `deleteMode`.

Other code probably needs no change, since the signature of `parseCommandLine` and the `CommandLine` fields stay the same. Any help text or documentation that mentions the double-dash letter forms would need a look.

Tests should pin down that `--h`, `--V`, `--n`, `--q` and `--c=x` are now rejected with "unknown option '--h'" and so on. The proper long and short forms should keep working, including bundles and `-cFILE` versus `-c FILE`. The error for a missing file should name `-c` or `--config` and never include a value. "takes no value" should appear for a flag given `=`. The lone `-` case and the `--` terminator should be covered too.